The data-aware edit gives no help with values the user has entered before. Every value has to be retyped in full. I want the edit to keep a list of recent values and show the ones that match while the user types, ignoring case. Arrow keys should pick an entry, Return should take it, and Escape should close the list and keep the typed text. A stored value should become the most recent entry.

At present TCustomDBEditX handles typing in KeyPress, which only starts editing on printable keys, backspace and the control codes 22 and 24. Change only marks the data link and the edit modified, and StoreValue posts to the field and clears Modified. Nothing remembers what was entered. I'll give the edit an owned MRU list object that is created in the constructor, with drop-down and close-up hooks that call private handlers. I'll also give it a pointer to the popup listbox that shows the matches. Change also runs for programmatic text updates, so the list must follow only what the user types. KeyPress sets a pending flag, and Change consumes it before calling UserEdited. Backspace on empty text opens the full list.

Several cases need care. Losing focus or exiting closes the list without accepting. Opening the regular drop-down closes it too. Return and Escape must be reported as wanted special keys while a list item is selected, so the form does not swallow them. Keys are routed to the list first in Dispatch. StoreValue adds the text to the list when AutoAdd and Active are set and the edit is showing. The test types "ab" and expects two case-insensitive matches. It then navigates down and accepts with Return. It also checks that Escape keeps "x" and that leaving the form appends "x" as the last item.